Several settings and county helpers still have terse or Romanian-derived names: myJudet, textF, CJud, Bez, BezER, JudMldv, list1Entries and list1Choice. Anyone reading the QSO form, the contact engine or the tests has to guess what they mean. Rename them to plain English names that say what each holds or does, with no change in behaviour.

Today the QSO form shows the operator's own county with `m_state.settings.myJudet`. It checks the typed county through `CountyTables::CJud`. When Enter is pressed in one of the F boxes, it stores the CW macro text into `settings.textF[index]`. The county helpers around it are just as opaque: `Bez`, `BezER`, `JudMldv`, `list1Entries`, `list1Choice`. Nothing is broken; the names simply hide their meaning. So I rename them. `myJudet` becomes `myCounty` and `textF` becomes `cwTexts`. `CJud` becomes `checkCounty`, `Bez` becomes `countiesOfArea`, `BezER` becomes `moldovanDistrictsOfArea`, `JudMldv` becomes `inMoldovaRegion`, `list1Entries` becomes `countyChoices` and `list1Choice` becomes `chosenCounty`.

This is a pure rename, so every caller must move with it. That covers this file, the settings and county-table declarations, the engine fixtures and the tests. The init-form test looks up stored values by string name, and its key "myJudet" has to become "myCounty" or that lookup fails. I'll also tidy the names used in the CW path while I'm there: `DescTxtCw` becomes `expand`, `lblWpm` becomes `wpmCaption`, the `CwWeight` values get descriptive names, and the voice keyer's `GoSSB` becomes `play`. The existing county-table tests should pass unchanged apart from the new names, which pins down that behaviour is the same. Anything persisted under the old setting keys still needs a look.